The reach CSV reader takes any positive number for slope, flow, minimum flow, radius and length, and any number at all for levels and ground levels. So absurd values such as a slope of 1e50, a flow of 1e-15, a radius of 1e12 or a level of 1e16 get through. Later they either break the calculation or leave a reach "not computed" with an obscure numeric error. Such values should instead be refused as the file is read. The message should give the line, the column, the accepted range and the written text. A slope derived from levels over a length should be checked the same way.

Today LetturaCelle reads lunghezza, raggio, portata, portata_minima and pendenza through positivo, and quota_monte and quota_valle through numero. The only guard is sign or parse validity. When the slope is not given, verificaQuote only checks that both levels are given and that the upstream level is higher than the downstream one. A length like 4e-320 or levels 9000/-9000 over 0.01 m therefore yields a slope far outside anything real. The CLI then reports it per reach as "non calcolato" with an underflow or overflow message instead of rejecting the input. Ground levels in TerreniDelFile go through numeroDellaCella with no bounds either.

I want each physical quantity to carry its own range, probably in a shared tratti/grandezze header so the CLI options and the project file can reuse it. I also want one reader helper, nelCampo, that picks positivo or numero depending on whether the range's minimum is non-negative, then refuses a value outside the range with the range in the message. I prefer this over adding ad hoc checks after positivo, because the same ranges must also guard --catalogo, --salto-massimo and rete.profondita_massima. Scattered checks would drift apart. After the existing ordering check in verificaQuote, the derived slope has to be tested against the slope range too. The error goes on the quota_monte column and names the computed slope, both levels and the length. For terreno_monte I restructure the lookup so an empty view is passed when the column is missing, and the parsed level can be range-checked too.

The tests should pin down one refusal per column, with line 2, the column name and the range text «(da … a …)» echoed with the written value. This covers tiny and huge numbers, including -1e308 for a level. The round-trip test currently uses a flow of 1e-7 and a downstream level of -1e6, which would now be rejected. I'll replace them with in-range values that still stress formatting: 1/7 and -9999.9999999. The CLI test that expected a per-reach "non calcolato" must become a whole-run refusal with exit status 2 and empty output.